Typing or moving the caret in the rich text control is slow and flickers. After each keystroke the editing controller hands the caret back by position, and the control looks places up again and repaints far more than changed. The control should instead repaint only the laid-out text and the caret's old and new place, redrawing the whole view only when a selection appears or goes, so that editing stays quick.

Today EditingInput::store hands the caret back through core.GoTo or core.Select. When text changed it calls core.onUpdate(true), which probably repaints everything and recomputes the scroll range. EditingInput::inStep then asks engine_.InSync() and checks the caret offset on each load that finds the handed-over caret and anchor, even when nothing touched the control after the hand-over. To avoid that check, the control needs a cheap way to say whether anything happened since. I will keep a counter of updates in TWPRichText, bumped in documentUpdated and relayout. The controller records it at hand-over, and a matching count means its places still stand. A flag on the control would be simpler, but the controller would have to reset it. A monotonic count needs no reset.

For repainting I am adding editedByController(area, textChanged). It fits the scroll bars only when the text changed, shows the caret, and updates `area` translated by the scroll offsets. The area's bottom and right have to be added up in long before they are clipped to the viewport, because laidOut() can reach "from its top down" with a huge height and the sum could overflow an int. An empty area only shows the caret and, when the text changed, fits the scroll bars. Tests should check that the beep counter stays put and that scrolled views repaint the right rectangle.